The engine is gaining a property bus (the "bean" accessors), but tests cannot drive or observe its state from outside. We need test access to the failed flag, meter levels, overflow, update and boot-error markers, program selection, control changes, and the memory and program objects, so the bus can be pinned down.

CorePrcsPeek is the test-side friend that reaches into the engine's private state. Today it only sets the smoothing order, clears bootpending, holds the worker semaphore and reads the gains. The property bus's getters and setters branch on things Peek cannot touch: whether the engine has failed, what the block worker has left in meterreadings, newlevels, overflow and overflowtime, the updated flag, booterror, programselected and controlschanged, and the memory and program pointers. Without access to these, tests for the bus and for updld have nothing to set up or check.

I will add small members in the same style as the existing ones rather than opening up the class or adding friends. levels copies iCmeterlevels values and then stores newlevels, so a reader sees the values before the flag. overflowAt sets both the flag and the time. Tests should cover three cases. A failed engine answers false, 0, 0.0 or "0". Bean 81 returns the new-levels flag as it was on entry and clears it. Overflow is reported once it is set.